The guards that refuse a basket cost, bond price or variance product that rounded to zero both test for zero and build the refusal. Callers should make the zero test themselves, where the division is, and get back only the refusal, with the same messages.

Today `require_cost_in_range` takes the cost along with the prices and quantities. It returns empty when the cost is not zero. Otherwise it works out, in logarithms, how far below the smallest double the basket fell, skipping goods of quantity 0, and reports that. `index_of` and `solve_gdp_deflator` wrap each call in `TRY`. So the zero test is hidden from the code that divides, and the cost argument exists only to feed that test.

I'll turn it into `vanished_cost`, which returns a `qor::py::Failure` and no longer takes the cost. Each caller tests `is_zero` and returns the failure, which probably converts into its `PyResult<PyValue>`. The header needs `py/error.h`. I'm reshaping the bond price and variance helpers the same way so the three stay consistent. The body of the basket helper keeps its logic. Tests should pin down the following:
- The index refuses a base cost that underflows to zero, with an unchanged message.
- In the deflator, real GDP is checked before the base year's GDP.
- Nonzero costs still divide as before.